The TLS pane tests leave three things about the certificate question unchecked. If the user disconnects, or starts a new connect, while the question is still open, the app must end up with at most one session and one login. The certificate dialog shows texts that come from the server or the store. It must show them as they are, escaped rather than reordered, line-broken or silently dropped. A trust kept for a host typed in capitals must still serve that host in any case, but never a different name for the same machine. These behaviours need tests that pin them down.

Today the fixture's Connect helper fills a CSiteManagerDlg with a fixed host of 127.0.0.1, and only the encryption, passive flag and port can vary. So no test can connect under a name like "LocalHost", and the trust keying by host cannot be checked. I'll add a trailing host parameter that defaults to "127.0.0.1". Existing callers stay as they are, and a case test can pass its own spelling.

For the open question, I can use the dialogAnswer hook, which already sees each wxDialog before answering. In the first half of the test, when the dialog is a CCertificateDlg, the hook calls frame->OnDisconnect() and then answers IDC_TRUST_ONCE. The worker is probably waiting on that answer, so the test checks the outcome: one question asked, m_bConnected at 0, and no "USER" anywhere in the server's protocol log. The trust that comes after the disconnect must not revive the attempt. In the second half, the hook starts a full ConnectToSite from inside the first question. I build that dialog inline rather than calling Connect, because Connect waits for the worker, and a nested wait inside a dialog callback seems risky. std::exchange keeps it to a single nested connect, so I need <utility>. The outcome I expect is that the older attempt gives up and the newer one asks for itself. That makes exactly two questions, a connected frame, a listing of hello.txt, and exactly one login. I'll count occurrences of "\"USER " in the protocol log and print the log if the count is off. PumpUntil with a generous timeout covers the async finish.

The dialog test needs no server. I build an ftp::Certificate by hand and construct CCertificateDlg on it directly, then read the fields back through Value by caption. The subject carries U+202E, the issuer carries bytes that are not UTF-8, and validFrom carries U+2028. trustedBefore carries a control byte, since it comes from the store and may be junk. Each of these should come back as \xNN escapes with nothing lost, and a plain validUntil should come back unchanged. The dialog currently passes these strings straight into the rows. To make this pass, it has to run each one through ui::DisplayText from platform/ui/Text.h before TwoLines, including the host and the fingerprint. A 95-character fingerprint should still come out as our two lines of 47. That checks that the escaping does not disturb the layout we produce ourselves.

For host case, I answer IDC_TRUST_ALWAYS and connect as "LocalHost". The question's host should read "localhost:<port>", lowercased, and the session connects. After a disconnect, a connect to "localhost" should not ask again. A connect to "127.0.0.1" is the same machine and the same certificate, but a different key as far as trust goes. It should ask, show no trustedBefore, and stay disconnected once I cancel. This relies on the store's lookup ignoring case, which the site-store tests cover separately. I should still look at whether the question's host is lowercased before it is shown and saved.

The Session changes to USE_SSL handling and the plain fallback sit beside these, but these tests only touch Require. The plain-server cases stay with the existing "if available" test.

The tests should pin the following down: no login after a disconnect during the question, exactly one login when connects overlap, escapes for every server or store text, and a trust key that is case-insensitive but bound to the name.